The /now handler and the health endpoint each work out for themselves what time would be served, how much slew remains, and when a client counts as active. The two copies already differ: /now checks the cache before asking for the served epochs, while health asks first and checks the cache after. I want one shared account of the served time, so health always reports what /now would actually answer, and /now's output stays exactly as it is.

Today the /now path takes the lock and reads client activity before stamping last_client_hit_monotonic. If there is a cache, it calls served_epochs_unlocked. When that yields epochs, it writes the vorn value into last_served_epoch as the new floor and calls note_served_floor_moved_unlocked. It then computes slew remaining inline: the positive part of slew_end_mono minus t, or zero with no slew. Health repeats the slew arithmetic word for word and calls served_epochs_unlocked with its own cache check, in the other order. Any later change to either rule has to be made twice, and if one copy is missed, health quietly stops describing what /now serves.

I'll move both into one helper, served_time_unlocked, which returns the epochs (empty while warming or with no cache) and the clamped slew remaining. It takes a FloorUse argument so that only /now records the floor while health just looks, since health must never raise last_served_epoch. A separate pair of functions would drift the same way the two copies do now. The check-then-stamp of the client hit becomes note_client_hit_unlocked. Tests should pin three things: /now fields are unchanged, including slew remaining at zero once the slew end has passed; health's error_bound_sec and slew_remaining_sec match what /now computes at the same instant; and a health call leaves last_served_epoch untouched.